The file name printed under a plot is sometimes cut off. For an output plot, and for input files with long names such as "North Branch Watershed 2.inp", the caption can run past the graph's edge or be clipped by its label. The whole name should show, fully inside the graph area, so users can tell which file the plot belongs to. A regression test should guard this.

The plot window shows the file name in a label, Label2, that sits under or inside Graph1. Its placement and width seem to be set at a fixed size or from a narrower text, so a long name or the output-plot kind (kind 6) can leave the label clipped or hanging past the graph's rect. The fix itself probably belongs in the plot window's layout code: size Label2 from its font metrics for the actual text and keep it within Graph1's bounds. That code still needs a look to see where the label geometry is set for each kind. Simply eliding the text would not do, because the point is that the name stays readable in full.

For the test I add a data-driven fileNameShowsWhole in TestPlotWindow. One row covers the output kind with a short path. Another covers an input kind with a long name that contains spaces. Each row builds a request with requestForKind, sets FileName, and shows it. It then checks three things: the label is visible, Graph1's rect contains the label's geometry, and the label is at least as wide as the horizontal advance of its text. The rect check reports the label text if it fails.